Deleting documents is not reliable in a few real situations. A point-of-sale sale where nothing was received still books a zero-amount cash row, and deleting it has to leave stock, the customer balance and every journal exactly as before. A receipt whose journal rows now carry a renamed operator has to delete just as cleanly. When two workstations delete the same receipt at once, one must succeed and the other must get the usual "delete failed" refusal, with each effect undone only once. A deadlock with another connection should be retried quietly, not shown to the user.

The deletion tests cover ordinary sales, receipts, returns, payments, and refusals that must leave every row alone. They do not cover the point-of-sale path, journals edited after saving, or two connections at once. Each of these can leave the books half-reversed or reversed twice, so I want one test per case that compares the whole database state, or the exact counters, before and after.

For the point of sale, `PosSaleSave::save` books a row in xjyh with je = 0 even when nothing was received, and adds the full due amount to the customer's lwje. I suspect the deletion reversal only looks for cash rows with a non-zero amount, or skips the cash step when the receipt amount is zero. That would leave the zero row behind, so `state()` would not match. The test stages one priced line, saves the sale, checks that the zero cash row and the balance of 50 exist, then calls `SalesDeletion::removeSale`. It expects the full state back and stock row A back at "20@6".

The renamed operator case matters because renaming an operator also rewrites czy in tempxsph. If the deletion finds its staging or journal rows by both document number and the session's operator name, it will miss them after a rename. I will update czy to 'renamed' for the receipt's number directly, delete with the current session, and expect the state from before the save. The proper fix is probably to match on the document number alone. I still need to check how the journal lookup is keyed.

Concurrent deletion is the largest change. Two `Database` connections, the second named workstation_b on its own thread, both call `PurchaseDeletion::removeReceipt` on the same number. Exactly one must report `DocumentDeletion::DeleteFailed` and the other "(no error)". The reversal must happen once: stock A back to "5@12", spxx kc for A at 5, B at "0@0", supplier lwje zero, staff cgs at 3, exactly two negative tempspbd rows, and one '删除进货单' log entry. This only works if the deletion runs in a single transaction and locks or re-checks the receipt row before reversing anything, so the loser sees the document gone rather than racing on a stale read. A semaphore only roughly lines up the start of both threads, so the checks must hold whichever one wins.

The deadlock test runs only on Postgres. SQLite allows one writer at a time, so rows can never be held against each other, and the test skips there with that reason. The other connection updates B's goods row inside a `Transaction` wrapped in `retryingTransient`. On its first run it polls pg_locks, up to 1000 times at 10 ms, until the deleting backend's pid has an ungranted lock. Then it updates A. The deletion locks A then B, so the server breaks one side. Either side may be the victim, so I compare the sum of both connections' `retriedTransactions()` with 1. The other thread must finish without failure, the deletion must report "(no error)", jhd must be empty, and kc, tempspbd and cgs must be reversed once. For this to pass, the deletion itself has to go through the same transient-retry wrapper and restart cleanly from the top. It must not keep partial in-memory state from the aborted attempt.

The test file also needs the transaction header, the point-of-sale save header, QSemaphore and std::thread. The deletion code needs the three fixes above: undo the zero cash row, find journal rows whatever their operator column says, and run under one retried transaction with a re-check that refuses a document already gone.